The `tensile` command of the command-line tool has a few rough edges in how it reports errors. When `--preset` gets a bad value, or a number option such as `--threshold` gets one that does not parse, the whole text is echoed back. A value thousands of characters long floods the terminal. A set-up check that finds a bad region does not stop the run the way a missing displacement does. When the result file cannot be opened, the message does not say which file. Errors should be short, should stop the run when the set-up is invalid, and should name the file that failed.

Right now `ParseNumber` and the preset check put the raw argument text straight into the error string. Any length goes through, so a pasted blob or a runaway shell expansion comes back in full. The other commands have the same problem, and I'm fixing them together with a shared shortening helper on `CXmlTree`. It keeps the first 40 characters and appends the total length. I'm using that here instead of writing a local truncation, so every command trims the same way. That means this file has to include the XmlTree header.

After `SetUpTest`, the code calls `CheckSetUp` and only treats `CheckNoDisplacement`, and `CheckLargeStep` without `--force`, as fatal. `CheckBadRegion` falls through. Probably the run then goes on with a region the test itself has already called wrong. `--force` is only meant to bypass the large-step warning, so I'm adding `CheckBadRegion` to the fatal check next to `CheckNoDisplacement` and returning the message the test already gives. I should check what else `CheckSetUp` can return, so nothing else slips through the same way.

When the run ends early, the message from the test is cleaned up: the note about where the first results went is cut off, the result goes through `stage.Unstaged`, and trailing newlines are stripped. In the case where the test could not open its output file, the text is just "Could not open file. Aborting." with no path. I'm matching that exact string after the trimming and putting the `out` path in front of it. The match is fragile if the test's wording ever changes, but it keeps the fix in the CLI and leaves the GUI's messages alone.

Tests should cover these cases:
- a 1000-character `--preset` value gives a short error that still states the length;
- an overlong non-numeric `--threshold` gives a short error;
- a bad-region set-up fails even with `--force`;
- an output path that cannot be written gives an error that names that path.